Checking whether a candidate chunk holds its video samples reads the whole chunk up front and marks its escape sequences before any check runs. For split chunks the same happens for every boundary tried, and the head is hashed and its bytes kept for each boundary that passes. On a large card this reads many bytes that a check rejecting early never looks at. The checks should read a chunk's bytes only as far as they actually reach, page by page. The reported counts of bytes checked and bytes unreadable must stay correct.

Today ChunkBytes holds two raw pointers, head and tail, with a cut between them. at() indexes one or the other, and reader() returns a pointer into head or tail, or copies the lead into a small array when a unit's lead straddles the cut. Every caller must have both pieces fully in memory first. That is why one_piece_holds reads all `video` bytes and runs find_escapes before samples_hold can begin. A sample-size walk that fails in the first few units has still paid for the whole read.

I want ChunkBytes to be able to pull bytes on demand. I'll add optional PagedPiece pointers for each side and route all byte access through a span(i, n) that returns n bytes from one side of the cut. When a side has pages, span asks that piece to need() the range; otherwise it returns the raw pointer. at() and reader() then go through span, so the NAL walk reads lazily without any change at its call sites. Some loops, like distinct_values, want more than one byte per call. For those I'll add run(i): the bytes left on i's side of the cut, limited by the end of the current page when pages are in use, so a caller never asks for a span that crosses a page. For the tail, run must cope with i at or past length by returning 0 rather than underflowing.

When pages are set, the escape marks passed to the checks are no longer used; escape_within asks the pieces instead, so the comment has to say so. Tests should pin down that paged and unpaged ChunkBytes return the same bytes at and across the cut. They should also check that run never crosses the cut or a page boundary, and that a check which fails early reads fewer bytes than the whole chunk.